When a drop installs nothing and was not cancelled, the app prints "invalid files" and shows the bad-drop alert. Today that line is printed only when the report reaches the main thread, so output from a later queued library request can come before it. Anyone reading the output, tests included, then cannot tell which request failed. The line should appear right after the install's own output, in that install's turn. The alert, undo and notice should behave as they do now.

Today `LibraryWorker::install` takes the paths and a `done` callback. `LibraryQueue` runs `installItems` off the main thread with its watcher and posts `done(report)` back. `showInstallReport` then reloads patches or, when `lastType` is empty and nothing was cancelled, prints "invalid files" and calls `alertBadDrop`. Because the print happens in that main-thread step, it can land after lines from a write that was queued later and already ran.

I want install to work like `LibraryWrite`. It becomes a `LibraryInstall` closure that takes an `InstallWatcher*` and returns the `MainThreadStep`. The delegate builds the closure, so it can decide "nothing installed" and print in the worker's turn. It then hands `showInstallReport` a flag that controls the alert and its early return. I could keep paths plus `done` and add an output hook to the worker, but that would teach the queue about app output. The closure keeps the worker generic and leaves `LibraryQueue::install` almost trivial. Edge cases: a report with a cancelled item must not count as invalid. The undo step for replaced copies must still be added before the alert returns early. With no worker the closure runs inline with a null watcher.

This test file's `FakeLibraryWorker` has to follow the new interface. It runs `install(nullptr)()` at once, the same way it runs writes. I'll drop its `requests` counter, but I still need to check that no test reads it. I'm also tidying the other fakes into plain structs without changing what they record. Tests should pin that a bad drop prints once and alerts, that a cancelled install does neither, and that the print comes before a later request's output.